Some of the sources no longer match the project's clang-format style. The include blocks are out of sorted order, and several wrapped calls, comments and initializer lists are laid out differently from what the formatter produces. Bring these files in line with the style so that a format check passes. Behavior must not change.

In this test file the include blocks are not sorted. QPushButton comes after QScreen and QSignalSpy. The project headers are ordered support/TestProgram.h first, and gui/setup/CSetupDlg.h sits ahead of gui/app/TitleBar.h. The formatter sorts each block alphabetically. That puts QPushButton first, moves CSetupDlg after TitleBar, and moves support/TestProgram.h last. The other thing off-style is the first QTRY_COMPARE_WITH_TIMEOUT in the presence-monitor test. It breaks after the long QStringLiteral and leaves 20000 alone on the next line. The formatter wants window.titleLine() on the first line, then the literal and the timeout together on the second, which matches the Disconnected assertion right below it.

I'm running the formatter over the whole tree rather than hand-editing. The same drift shows up in other tests, in the record header's trailing comments and in the catalogue loaders' lambdas, and only the tool's exact output will satisfy a format check. Reordering includes is only safe if no header depends on being included after another one. These look self-contained, but a build will confirm it. Nothing changes semantically, so the existing tests should pass unchanged.